The static-pose check for the skinned mesh loader is too weak to catch a real regression. When Render runs without animation it should draw every mesh container of every frame, including the second container attached to the same frame. Today all test meshes sit on top of each other near the origin and the test only requires that more than 100 pixels are drawn. So a Render that skipped the plain mesh in "Holder" or the whole "Plain" frame would still pass. The test should prove that each mesh appears where it belongs and that nothing is drawn elsewhere.

The test builds an X file where frame "Holder" carries two meshes: a skinned one with bones "BoneA" and "BoneB", and a "WithNormals" mesh that brings its own normals. A second frame, "Plain", carries a "Bare" mesh with no normals or materials. The vertices of "WithNormals" and "Bare" are both 0;0;0, 0;1;0 and 1;0;0, so they cover the same small triangle at the origin, which the skinned mesh probably overlaps too. The render part sets the camera at {0.5, 0.5, -4}, calls mesh.Render with an identity world matrix, and only checks that DeviceTest::Drawn reports more than 100 pixels.

That assertion can't tell the meshes apart. The comment claims Render draws every mesh of the static pose, but because the geometry overlaps, the pixel count is the same whether Render draws one container or all of them. A frame walker that stops after the first container in a frame, or never reaches a sibling frame, would go unnoticed. I want each mesh to leave its own mark in the image.

I could give each mesh a distinct material colour and look for each colour. But "Bare" has no materials on purpose, since it is there to test the default grey. Changing that would weaken what the earlier assertions cover. Moving the geometry apart is simpler. The skinned square stays at 0..1 in x and y. "WithNormals" moves to -2;0, -2;1, -1;0, which puts it left of the square. "Bare" moves to 0;-2, 0;-1, 1;-2, which puts it below. The earlier checks on "WithNormals" still hold, including reading the normal at float index 4 of the locked vertex buffer. I'll also assert that float 0 is -2, so the moved position is shown to survive loading.

The camera has to frame all three meshes with a mapping I can predict. I'll place it at {0, 0, -5}, looking at the origin with up {0, 1, 0}, and span 2.5 units on each side. SetCamera probably needs to accept an up vector and that extent, so the fixture still needs a look and may need extending. Other callers should keep their current behaviour. With a 5-unit view, a world point maps to the pixel ((x + 2.5) / 5 · kSize, (2.5 − y) / 5 · kSize), with y flipped. A small drawnAt helper can compare the RGB of image.At at that pixel against kClear and ignore alpha, since alpha may not survive the clear.

The sample points need to sit well inside each shape so that rasterization edges and rounding in the cast to UINT don't matter. The point (0.5, 0.5) is the centre of the square. The point (-1.7, 0.3) is 0.3 from both legs of the left triangle, and its offsets add up to 0.6, which is under 1, so it is inside. The point (0.3, -1.7) is inside the lower triangle by the same argument. For a negative check I'll use (-1.5, -1.5), which lies beyond all three shapes, so a stray full-screen draw or a wrong transform would fail it.

The test then pins down several things. The skinned container in "Holder" is drawn. The second container in the same frame is drawn. The sibling frame "Plain" is drawn. Empty space stays clear. The existing checks afterwards, that D3DRS_VERTEXBLEND is back to D3DVBF_DISABLE, stay as they are. I'll also update the comment at the top of the fixture to describe the new layout.